Every caller of drawOverlay has to format the clock text itself, strictly before advancing the clock, and pass it in. The frame and the overlay tests each repeat this fragile ordering. Drawing should take just the frame delta and get the clock text and caption timing right by itself.

Today the test helper overlayPass does three things. It formats the clock into a local buffer with formatClock, calls advanceClock, and only then calls drawOverlay with that buffer. This keeps each frame showing the time of the frames before it, while drawOverlay's captionsShown check sees the already-advanced clock. The frame renderer repeats the same three-step dance. drawOverlay is changing to take the frame delta instead of the text. It formats the clock from the unadvanced overlay and decides the captions on a copy advanced by the delta. That makes the old ordering unnecessary, so overlayPass becomes draw, then advance. I prefer this to leaving the buffer parameter, because the order stays in one place and callers can no longer get it wrong.

The old hud header splits into a clock header and a layout header, so the test includes both instead of hud.h. The test should still pin down several behaviours. The shown clock lags by one frame. Captions disappear in the very frame whose delta carries the clock to 4 seconds or past it. The wrap at 6000 seconds still counts into the minutes. Each frame still advances the clock exactly once.